The column setup in the Writer table code does not follow the project's formatting style. The `columns` and `headings` initializers are wrapped unevenly and their values do not line up. They should be laid out the way the formatter expects, so formatting checks pass and the table definitions are easy to scan. Behaviour must not change.

The table block in `Writer` sets up seven column x-positions in `columns` and seven labels in `headings`. It then draws each heading right-aligned against its column using `width`, `bold` and `size`. The values are correct, but the two brace initializers are broken across lines unevenly. The headings array puts six strings on the first line and strands "6 or more" on the second. The first line of `columns` does not align its entries with the row below. This is probably how the project's clang-format setting for aligning array initializers wants it, so the formatter flags the block.

I am going to reformat only. `columns` gets an extra space after `kMargin + 70` so its four entries line up with the three beneath them. `headings` splits into two rows of four and three, padded so the strings sit in columns. No value, count or order changes, so the drawing loop and `header` stay as they are. Nothing new needs a test. Rerunning the formatter should leave the block untouched, and output from the existing code path should be identical.